The request and response model structs for the agent's wire protocol still use Go-style PascalCase member names such as AgentKey, CPUUsage, MessageID and NextChunkSequence. The rest of the C++ code base uses snake_case for data members, so these structs look foreign and invite mixed naming wherever they are touched. Rename every member of the register, heartbeat, chunk upload, result, register-result, dispatch and control-status records to snake_case. The JSON produced and accepted on the wire must stay exactly the same, including key names, field order and the rules for omitting fields.

Right now the wire encoder and decoder reach straight into the model structs by their PascalCase member names. Each Encode overload for RegisterRequest, HeartbeatRequest, MessageChunkUploadRequest and MessageResultRequest reads those members and writes them through ObjectWriter under camelCase JSON keys. The Decode overloads for RegisterResult, CommandDispatch and CommandControlStatus go the other way, using ObjectReader::Field to fill them. AppendChunk does the same for each MessageChunkEntry. The JSON key strings already differ from the member names, so the wire format does not depend on what the C++ members are called.

So the need is purely about naming convention. The member names look like they were carried over from a PascalCase scheme, and they do not match the snake_case style used elsewhere. Since the keys are string literals passed in by hand, I can rename the members without changing any output. The naming pattern is mechanical: AgentKey becomes agent_key, CPUInfo becomes cpu_info, CLIType becomes cli_type, MessageID becomes message_id. I just have to split acronyms carefully so that CPUUsage becomes cpu_usage and not c_p_u_usage.

I considered adding accessors or keeping aliases for the old names so callers could move over bit by bit. Plain aggregates with public fields don't suit that, and aliases would leave two spellings in use. A single rename across every user keeps things simple, and the compiler will catch every site I miss because the old names simply stop existing. The struct definitions in the request and response headers change too, with their comments kept ("omitted when 0", "omitted when false", "always written").

The conditional behaviour has to stay exactly as it is. currentMessageId is still written only when current_message_id.value() is non-zero, so negative IDs like -5 still appear. paused and cancelled are still emitted only when true. errorMessage is still always written, even when empty. The reserve estimate in the chunk upload encoder should keep its arithmetic: 64 plus each chunk's content size plus 48. On the decode side, leaving fields alone when they are absent depends on ObjectReader and not on member names, so it should be unaffected. A test already seeds prompt with "keep" and next_chunk_sequence with 99 to check this.

Other code has to move with the structs. The test helper that re-encodes responses and its Same comparators need the new names, and so do the encoder and decoder tests. Every agent-side caller that fills a heartbeat, uploads chunks or reads a CommandDispatch also needs updating. I probably haven't found all of those yet, so a full build is the real check.

The tests should show that the output bytes have not moved. The field-order encode test should still find "agentVersion":"1.0.0","currentMessageId":"42"} and a leading {"cpuUsage":0.25,. The whole-record decode test should still fill every renamed CommandDispatch and RegisterResult member from the same JSON, including the "AgentTo\u212Aen" key. The status decode should still give "CANCELLED". A rejected type mismatch, such as heartbeatIntervalSeconds given as a string, should still fail. Only the member spellings in the assertions change, not the expected values.